Clips recorded on a phone in portrait are coded on their side and carry a mark saying how they should be turned for display. The video source ignores that mark, so such a clip reports the coded landscape size and every frame comes out lying sideways. The source should honour the rotation mark. It should report the size the clip is meant to be shown at, and deliver each frame upright, still as an opaque RGB32 picture. Frame times, durations and counts must not change. Without this, ordinary phone footage looks wrong everywhere it is used.

Right now `TState` keeps a single `FrameSize`, taken from the stream's coded width and height. `Size()` returns it unchanged, and `Convert` builds an opaque RGB32 picture of exactly that size, painting transparent parts on white. Nothing reads the stream's display matrix, so a portrait clip coded as landscape comes out sideways. The cause is the unread side data, not the scaler or the decoder.

In `OpenStream` I want to read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data`. `av_display_rotation_get` turns it into counter-clockwise degrees. I'll round that to whole quarter turns and normalise the result into 0 to 3, so negative angles also work. I'll skip a non-finite result and reset the count on every open. `FrameSize` stays the coded size, because the scaler and the conversion still work on coded frames. A separate `ShownSize()` transposes it for odd turn counts, and `Size()` returns that instead. The turning itself happens at the end of `Convert`, after the scale and white-fill steps, as a `QTransform` rotation of -90 degrees per quarter turn. A negative angle is needed because Qt rotates clockwise on screen when y points down. Arbitrary angles are rounded to the nearest quarter turn, which covers what cameras actually write. `transformed` may hand back a different format, so I convert back to RGB32 afterwards. If the resulting image is null, the call fails with an out-of-memory reason, as the other allocation checks do. Other users of `FrameSize` still need a look, to decide whether each one wants the coded size or the shown size.

Turning after conversion keeps the existing conversion path unchanged for ordinary clips. When no turn is needed, the extra step is skipped entirely.

The test should add a copy of the MP4 marked with a quarter counter-clockwise turn. The same loop then checks that the frame count, length, loop count and times match the plain clip, and that `Size()` and every picture are 48 by 64 in RGB32. Each picture, rotated 90 degrees back, must pass the existing square check. That check on the pixels pins down the direction of the turn, not just the swapped size.